The loopback test helpers have grown overlapping pieces. One class makes a bound or listening socket. A second class wraps it only to get a listener whose queue is full, so that connects get no answer. A static on the peer class does a blocking connect. A tiny address helper feeds all three. The event log also carries a counting method that only one call uses. I want one listener type that can also produce the "nobody answers" case, one free connect helper for both blocking and started-only connects, and less surface overall, with the calling tests kept working.

Today RawListener binds to 127.0.0.1 on a kernel-picked port and listens with a backlog of 64 unless told not to. UnansweredListener holds a non-listening RawListener, calls listen with backlog 0 on its descriptor, then opens up to 8 nonblocking clients. For each it records a hang when connect returns EINPROGRESS and a 200 ms poll for POLLOUT sees nothing. RawPeer::connectTo does a blocking connect and returns the descriptor or -1. All three build their address through loopback(). That is two classes and two connect paths for what is really one listener and one connect.

My plan is to give RawListener an optional backlog, defaulting to 64 so existing callers behave the same. It also gets a method that fills the queue and reports whether a connect went unanswered. The clients it opens live in a vector on the listener, and the destructor closes them before the listening descriptor. That is the same order as before, because the wrapper's destructor closed the clients and then its member closed the listener. The blocking connect becomes a free function with a flag that makes the socket nonblocking and also accepts EINPROGRESS. The same function then serves the accept tests and the queue filling. Once the address is built only at the bind and inside the connect helper, loopback() is no longer needed.

I don't want to keep the wrapper class and just reuse the connect helper inside it. The wrapper's only extra state was the client list and a flag, and the backlog-0 listen was a call on someone else's descriptor. Making the backlog a constructor argument states that intent directly. Asking for the unanswered check on demand, not in the constructor, means an ordinary listener never pays the up-to-1.6 s probing cost. The test can also decide to skip right after asking.

There are edge cases in the new loop. The connect helper can return -1 if the socket or connect fails outright. I still push that value so the loop keeps its cap of 8. I only poll when the descriptor is valid, and closing -1 in the destructor does no harm. If a nonblocking connect completes at once, the poll sees POLLOUT and the loop moves on, which matches the old behaviour. In the helper, errno is only read when connect did not return 0. The method returns true on the first hang instead of setting a flag. A second call would open more clients up to the same cap, which is fine for the single caller.

Other code has to follow. The unanswered-connect test builds a listener with backlog 0 and asks whether a connect hung before it skips or proceeds. The accept tests call the free connect helper in place of the peer's static. The one user of EventLog::count switches to counting in entries directly, so I can drop the method and turn the log into a plain struct. I'll trim a few comments while I'm there. The failed-connect and disconnect-in-every-state tests leave this suite, and the header comment should say where those cases now live. I probably still need to check that suite covers them.

The tests that should pin this down are the existing ones. The unanswered-connect rows must still reach a real hang on kernels that drop handshakes, and skip cleanly otherwise. The accept tests must still get connected clients from the blocking path. The descriptor-count check in the unanswered test needs to keep passing, though it is taken after the listener has opened its clients, so it does not confirm they are closed when it goes away.